Copying a large Access table into PostgreSQL is slow and uses a lot of memory. Today the import waits for mdb-export to finish, then keeps the table's entire text in memory before the first row reaches the server. Rows should go into PostgreSQL while the export is still running, and the whole export should never be held at once. The existing behaviour must stay the same: value handling, warnings about unreadable dates, the error messages, and the row count. A late mdb-export failure must still fail the copy with mdb-export's own message. Very wide tables must still copy correctly.

Right now copyAccessRows calls exportText, which runs mdb-export through run(). That call gathers all of stdout into one QByteArray, and the code then turns it into a single QString for CsvReader. Reading rows one at a time from that string does not help much, because the raw bytes and the decoded text of the whole table already exist together. The first INSERT also waits until the export has finished completely. Each row becomes a literal tuple built with the driver's formatValue, and the code sends kBatch tuples per statement.

The fix has to start where the bytes come in. I want run's loop to hand each piece it reads to a callback, so I'll turn it into runEach, and keep run as a thin wrapper that appends every piece. If the callback returns false, runEach should kill the child and return false without writing its own error. That way a refusal from PostgreSQL is reported in our words, not as an mdb-export failure.

The pieces can be cut anywhere: inside a quoted field, across a line break that belongs to a field, or in the middle of a UTF-8 character. Feeding each piece straight into CsvReader would get all three cases wrong. Instead, a small CsvStream keeps the bytes it has not yet used. It toggles on every double quote, which also handles doubled quotes correctly. It only decodes and parses up to the last line break that falls outside quotes. A complete row is always complete UTF-8, so decoding at that boundary is sound, and a final finish call handles whatever is left over.

For the inserts I'll switch from literal text to bound parameters through an InsertBatches helper. The helper takes the head of the statement, the column count and the number of rows per statement. Cells become byte values: bytea gets a "\x" prefix on its hex digits, uuid goes through uuidText, and NULL stays separate from the empty string. Parameters bring PostgreSQL's limit of 65535 per statement, so a statement holds the smaller of kBatch and 65535 divided by the number of used columns. The divisor is clamped to 1 so a header that matches no columns cannot divide by zero. Because the header now arrives as the first row through the same callback, the column mapping moves into a readHeader step that also creates the batches object.

There are several edge cases. If the export yields nothing at all, batches is never created, and the function returns true without touching copied. On failure, copied is also left alone. The error message is the "Copying the rows of %1 stopped" text when PostgreSQL refused a statement, and mdb-export's failure text otherwise. Rows already sent before a late export failure stay in the caller's transaction, and the caller's rollback has to undo them. Message truncation moves out of this file and probably lives in the batch helper now, which I still need to check.

The tests need to check several things. CsvStream should give the same rows as parseCsv for every single cut position and for a byte-by-byte feed, including non-ASCII text and a quoted line break. A handler that returns false should stop the stream. A 140-column, 1000-row table should go in as statements of 468, 468 and 64 rows, with the correct sum in its last column. An export that prints 1200 rows and then exits with an error should fail with "mdb-export could not read the file: Couldn't read page 77", leave copied unchanged, and leave nothing behind after the rollback.